The settings store file is plain text, so people open it in an editor, and an editor may save it with CR LF or bare CR line ends, or with no line end after the last line. Today such a file loses values when it is read. A last line without a line end is dropped, and a file that uses bare CR throughout reads as nothing at all. The next write then makes the loss permanent. Files with LF, CR LF or CR line ends, with or without a final line end, should read completely and keep every value through the next write.

Parse cuts the text at each '\n' and strips a trailing '\r' from each line. It stops as soon as no further '\n' follows, so whatever comes after the last LF is ignored. The comment above it says this is on purpose: the writer always ends its lines, so an open last line was taken to be a file cut short, and a cut binary value would otherwise read back as a shorter one. That reasoning ignores editors. A file saved without a final newline loses its last value. A file with bare CR line ends has no '\n' in it, so nothing in it is read. Because a write rebuilds the file from the parsed tree, that loss is then saved to disk.

I'll make Parse run until the end of the text and end each line at the first CR or LF. I'll take CR followed by LF as one line end, so CR LF files don't yield extra empty lines, and I'll read the rest of the text as a final line when no line end follows. This is sound because names and text never hold a raw CR or LF; the writer stores them as %0D and %0A. A stray LF CR pair just makes an empty line, and empty lines are already skipped. I considered keeping the drop only for an open last line that looks cut, but a hex list cut exactly between bytes is indistinguishable from a shorter value, so no check could tell them apart.

The cost is the case the old comment warned about. A file cut inside a binary value's digits can now read back as the value's first bytes. The DamagedStore test has to reflect that. For each cut point, the DWORD and the string must still read either whole or not at all; I expect the value parser to reject short dword digits and an unclosed quote, which that test will confirm. For WaveFormat, whatever comes back must be a prefix of the full eight bytes.

A new test should pin down the wanted behaviour. It should use LF, CR LF and CR, each with and without a final line end, over a file with a comment, a header, a blank line, a string, a hex value and a dword. Every value must read. After a new value is written to the same key, all the old values and the new one must still read. The comment above Parse needs rewriting to say the same.